When the life-table pages fit their grid columns, each group of columns starts from a width number written a second time in the fitting code, apart from the widths the grids are given when they are set up. The two sets of numbers can drift apart: if someone changes a grid's setup width, the fitted layout quietly ignores it and uses the stale figure. The fitted width should never fall below the width each grid was actually given at setup, so the layout is defined in one place and stays consistent.

Right now each ColumnGroup carries a designedWidth, and fitColumns starts every column in the group from that value, then raises it to fit the widest sample texts and the captions or row labels. The numbers in the groups table in fitScreenToGrids (80, 44, 76, 60, 54) repeat widths that the grids already got when they were set up. That duplication is the problem: it is a second copy of the layout that nothing keeps in line with the first, so a change to the setup widths would not reach the fitted result.

I want to drop designedWidth entirely and, for each column, start at zero and take the maximum of every grid's current columnWidth(col) together with the text-based widths. Because the groups hold several grids that stand together, taking the max across all of them keeps the shared-width rule: no grid in the group ends up narrower than it was set up to be, and they still get one common width. I prefer reading the live width over, say, moving the numbers into shared constants, because the setup code is already the single source and the fitting step only needs a floor. The struct comment should say that the widths given at setup are the original layout, and every entry in the groups table loses its width field. The results group for column 0 has no sample texts, so its width comes purely from the grids' own widths and captions.

One edge to check: since the floor is now the current width, calling fitScreenToGrids again after columns were widened would keep the wider width rather than return to the setup value. That is probably fine if it runs once after setup, but it needs a look at the callers. A test should pin down that a column keeps its setup width when the texts are narrower, grows when a text is wider, and that all grids in a group end up equal.